The initializer in the CtlTftp OptionsMakeTheLinkArray test is wrapped in a way the project's formatter would not produce, so a format check or a formatter run on the test file gives unrelated churn. The statement should be laid out the way the formatter wants, with no change in behaviour.

The test builds a CtlOptions from a brace list of arguments: the TFTP endpoint, a proxy with user and password, a read timeout and the status flag. It then checks that TransportProps yields an array of 9 entries. At the moment the call to ParseCtlOptions begins on the same line as the declaration, and the rest of the list is aligned under the opening brace. That layout does not match the formatter's output, probably because the column limit pushes the formatter to break after the equals sign and continue the arguments with a plain indent.

I am only going to reflow this one statement the way the formatter would: break after the equals sign, then fill the arguments across two continuation lines. The arguments and their order stay the same, so the parsed options are unchanged. The assertions also stay as they are, including the count of 9. This is a layout-only edit, so no new test is needed. The existing checks on the array keep pinning the real behaviour.